When an All Pass band's frequency glides up toward where the design clamps it (0.49 of the sample rate, or 30 kHz, whichever is lower), tones below the band should hear their phase turn smoothly. A jump in the design's phase from one frequency to the next is heard as a click. Nothing today checks that the digitised All Pass stays smooth in phase all the way to that clamp, across sample rates, slopes and Qs. That check is wanted so such clicks are caught.

The Digitise tests already check that a brick wall is bilinear at its corner and that an All Pass is exact, and other tests cover poles near Nyquist. None of them walks an All Pass across a range of frequencies and looks at how the phase at fixed tones changes. An All Pass has 0 dB level everywhere, so level-based checks are blind to it. The same blindness is probably why the moving-table checks elsewhere are being changed to compare the complex response for All Pass rather than the level alone. A discontinuity in phase, especially near the clamp where the design may switch behaviour, would only show up as a phase jump.

I'll sweep f from 0.6 of the clamp to just past it in steps of 1/1024 octave. At each step I call designDigital with shapeAllPass and take the response at 200, 2000 and 6000 Hz. The phase turn per step is arg(h / previous), which avoids unwrapping. Then I bound the second difference, the change between consecutive turns, at 0.01 degree. A smooth curve gives a tiny second difference at such fine steps, while a jump makes it stand out.

The first two steps have no second difference yet, so they are skipped. The couple of steps just above the clamp are also excluded, because there the phase stops turning and the kink is expected, not a fault. I'll run this across 44.1, 48, 96 and 192 kHz, slopes from 6 to 96 dB/oct, and Q from 0.3 to 40. A SCOPED_TRACE on each combination, and the frequency and tone in the failure message, will make any failure easy to locate.